The restore tests each carry their own copy of the small helper that runs a restore and records its result, the error code raised and the error code reported. The same goes for case-insensitive path resolution, which is duplicated between FolderIndex and the file helpers. Each copy can drift from the others. Keep one shared version of each so every test and caller behaves the same.

This test file defines an Outcome struct, holding result, raised (starting at -1) and reported (starting at 0), and a restore() function. That function hooks engine.OnError, calls Restore, and catches BackupError to keep its code. Other restore test files probably need exactly the same helper, so I am moving it into a shared header, restore_outcome.h, and including that here. I still need to check that the shared version keeps these default values and the same capture behaviour, because the assertions depend on them.

The same kind of duplication exists in resolveIgnoringCase and FolderIndex::resolve. Both walk the components, join each part with or without a slash, and stop searching after the first part that misses. The only difference is how they find a match: one reads the directory listing, the other looks up a case-folded name in a cached index. So I am adding an overload that takes that lookup as a callback. The original function then passes a lookup that scans entryList, and FolderIndex passes its index lookup. An empty current folder still maps to ".". Tests should check that a part matching exactly is kept, that the first match in name order is chosen, and that every part after the first miss is returned as given.